The tests that need a folder on disk each make their own temporary folder, and each does it differently. This file has a private helper that names folders by process id and a counter. Other suites name them by process id alone, by the gtest random seed, by random numbers, or with mkdtemp. Some leave folders behind when a test stops early. Several names can probably clash when test processes run side by side. I want one shared way to get a folder of its own that is always removed afterwards, and this file's tests moved onto it.

Today this file defines its own TTempDir in the anonymous namespace. It names a folder under the system temp directory from the process id and a static counter, clears it, creates it, and removes it in the destructor. It offers Path() and a File(name) helper that returns a string. ThroughFile, UnpackAndBuild, ExpectRoundTrip and several tests take or build one of these. They then mix tmp.File(...), tmp.Path() / ..., and tmp.Path().string() wherever a string is needed for Build or TProjectSource.

The need is not really a bug in this one helper. The same job is done five or six different ways across the suites. The command tests use only the pid, so two fixtures in one process share a name. The resource data-file fixture uses the gtest random seed, which is probably the same across separate test processes unless shuffling is on. The file-function test makes an "outside" folder and removes it only on the last line, so a failed assertion leaves it behind. The chooser fixture and the Xvfb fixture each have their own naming schemes again. A shared scratch-folder type in TestGame.h, TScratchDir, gives every suite the same guarantees: a fresh folder per object, removed on destruction. Fixing TTempDir alone would leave the others as they are.

I give TScratchDir a Path() and an operator/ that work both as a filesystem path and as a string. That lets `std::string path = tmp / "game.dat"` and `fs::path dir = tmp / "project"` both read naturally. Build(tmp.Path()) and TProjectSource{tmp.Path(), nullptr} can then drop the .string() calls. That is why the helper's File() method goes away rather than being carried over. ThroughFile and UnpackAndBuild change their parameter type and now join names with tmp / name. ExpectRoundTrip still shares one folder for both trips through game.dat and for the unpacked project. In BrokenProjectsAreReportedByFileAndField, each case still declares the folder inside the loop, so each case gets a clean folder.

Creation can fail. The fixture-based suites elsewhere guard with ASSERT_FALSE(dir_.Path().empty()), and the chooser fixture throws. In this file the tests write into the folder straight away. A missing folder would show up as a failed write or a failed Build, which is probably enough, though I may add the same assertion if it reads better. Lifetime matters in the Xvfb fixture. The scratch member must be declared before dir_ so dir_ can copy its path. It is then destroyed only after TearDown has stopped the server and the game, so nothing is still writing into a folder being removed. In the fixtures that chdir into the folder, TearDown restores the old working directory before the member's destructor runs.

Other suites move over at the same time. The file-function tests drop mkdtemp and the unistd include, and share a Call helper from the function fixture header. The command tests keep their Path(name) helper as a thin wrapper over dir_ / name. The resource data-file tests drop their explicit remove_all. The secure-mode link test gets a second scratch folder for its outside target, so it is cleaned up even when an assertion fails part way through.

The existing round-trip, fixture and broken-project tests should pass unchanged, since only where the files live changes. For the helper itself, a test should pin down a few things. Two live objects get different, existing folders. The folder and its contents are gone after destruction. Joining a name gives the same location whether used as a string or a path.